DB_Dll::ExisteTablaDB and DB_Dll::ExisteCampoDB each carry their own copy of the same loop. The loop walks a schema recordset and compares one column against a name, ignoring surrounding blanks and letter case. The two copies can drift apart: a fix to the matching rule in one would silently miss the other. I want a single definition of "this schema row matches the name", used by both checks. Their results must stay exactly as they are today for every table and column name.

Today ExisteTablaDB opens adSchemaTables, moves to the first row if there is one, and walks the rows. For each row it trims TABLE_NAME and compares it case-insensitively with the trimmed Tabla, and it stops at the first match. ExisteCampoDB opens adSchemaColumns filtered by gDBName and the table. It runs the same loop over COLUMN_NAME without the MoveFirst step. Apart from the column name and the name of the trimmed variable, the logic is character-for-character identical, including trimming the searched value once before the loop.

I'll pull this into a small helper in an anonymous namespace at the top of the file. It takes the recordset by reference, plus the column name and the value sought, and returns whether some row from the current cursor position onward matches. It leaves the cursor on the matching row. It starts from the current position rather than calling MoveFirst itself, so each caller keeps its existing positioning. ExisteTablaDB still does its guarded MoveFirst and ExisteCampoDB does not, so neither function's recordset handling changes. Both callers still Close the recordset afterward, and the PasoConErrores wrapper and its error handler stay as they are. Any ado::Error the helper raises therefore goes through the same path as before.

Edge cases to keep: an empty recordset returns false without touching Fields. A name with leading or trailing blanks, or different case, still matches. The first match ends the scan. A test should check both functions against an existing table and column using mixed case and padding, and against a missing name. It should also check an empty schema result, for example a table with no columns under a foreign catalogue, which returns false.